The test harness that runs a site host in-process shows only printed output and warnings. It cannot see the host's console lines: the settings logged at start, line failures and missing rounds. Tests need to capture and check those lines instead of letting them leak to the real console.

HostRun builds a site::SiteOptions with print and warn callbacks. Each callback appends to a string under the shared mutex, and HostRun then constructs the SiteHost. SiteOptions now has a console callback taking a site::Level and the text. SiteHost falls back to site::console when that callback is empty, so a HostRun host would send its console lines to the process console, out of reach of any assertion. I am adding a third callback that mirrors the other two. It locks the same mutex, because runners probably call it from their own threads, and appends the text plus a newline to a new console member. A console_lines() accessor returns a copy under the lock, in the same way as the existing printed accessor.

For now I drop the level and keep only the text. That matches how warnings are stored and keeps assertions to simple substring finds. If a test ever needs the level, the member can grow later. A test should pin down that the startup settings line for a power system, and a line failure on a missing port, both appear in console_lines().